Freeing a large parsed document and parsing again is slow with glibc. The allocator sweeps its freed small blocks together when a large block is freed, and later small requests then carve up the merged space. To avoid this, the value code and the parser carry fragile workarounds: parking item arrays in small blocks before release, deferring large item arrays to the end of a parse, and keeping gathered entries inside the parse context. Small records should be allocated in a way that does not depend on this allocator behaviour. The workarounds can then go, with the same or better speed.

Today every value, member and container record comes from its own std::malloc and goes back through std::free. Those records are tiny and there are a great many of them, so a big tree leaves glibc's quick lists full. The comments in release_items explain the result. Freeing a block of 64 KiB or more sweeps all pending small blocks together, so the code frees a large container's item array first. It copies the entries into ParkedItems blocks of 118 and releases them from there. The parser has similar workarounds: an in-context entry array of JSON_CONTEXT_ENTRIES, and deferral of item arrays of 1 KiB or more to the end of the parse. All of these exist to steer one allocator's consolidation heuristic.

The root cause is that the hot, fixed-size records share the general heap with the large arrays. I want those records to come from per-thread free lists carved out of 64 KiB slabs. Freeing them then never puts blocks on glibc's quick lists, and no sweep has anything to merge. For builds that want plain malloc, such as sanitizer runs, a build option makes each record its own malloc block. One narrow take/give pair in the detail header, with the size passed in, keeps the call sites simple. Every std::malloc(sizeof(json_value)), sizeof(json_member) and sizeof(json_container) in this file switches to take. Every matching free switches to give with the same size. That includes the failure paths in container_new and member_new, which currently free the fresh record when the items or name allocation fails.

I could instead keep tuning the ordering tricks, but they depend on glibc thresholds and make the release and parse paths hard to follow. With the slabs in place, release_items becomes a plain loop: release every entry, then free the item array. Item arrays and names stay on std::malloc, because their sizes vary.

The subtle part is json_value_free. It must give back the same size it took, and containers are larger records than scalars. After json_array_free or json_object_free has run, I choose between sizeof(json_container) and sizeof(json_value) with json_is_container(value). That only works if those functions release the entries and item array but leave the record itself and its type readable. The old code also called std::free(value) afterwards, which suggests they do, but I will check. The header says a record may be given back on any thread, so a tree built on one thread and freed on another has to work. The record code has to handle that cross-thread return.

In the parser, the deferred-array path and the context's first entries go away. reserve_entry then just reallocs both arrays, starting at 64 and doubling. json_container_items no longer needs json_grown_capacity from outside this file, so that helper moves into an anonymous namespace here as grown_capacity and leaves the header. I still need to check that nothing else calls it.

Tests should pin down several things. Large arrays and objects still release every entry. Repeated parse-and-free cycles do not leak in either build mode. A tree parsed on one thread can be freed on another. Out-of-memory paths in container and member creation give records back cleanly. Nested mixes of containers and scalars take and give matching sizes, which the per-record malloc mode under a sanitizer should catch.